The host-parameters test for the built plug-ins builds its own hosted plug-in and editor, keeps its own screenshot-naming helper and its own list of formats and test names. The other hosted-editor tests already share that setup, so this copy drifts from theirs and has to be edited separately whenever the setup changes. Worse, when one of its steps fails fatally, the test carries on clicking through undo, redo and the knob drag, burying the real cause under follow-on failures. Make it use the common setup, and make it stop at the first failed step.

Right now `HostParameters` derives straight from `testing::TestWithParam<PluginFormat>`. Its `SetUp` makes a `HostedPlugin` for `GetParam()`, asserts it loaded, opens a `HostedEditor` on it, asserts that opened, then builds the `HostView` and checks it holds 34 parameters. `TearDown` resets the view, the editor and the plug-in in that order. The class also owns a `ProductLayout`. A local `artefact` function builds PNG paths under `ORVEX_TEST_ARTEFACTS` from the format name and a label. The instantiation lists `vst3` and `vst2` by hand and carries its own lambda for naming the tests.

All of this is probably already provided by the shared hosted-editor fixture. The dialog tests appear to use it: they call `editor()`, `artefact(name)`, `everyFormat()` and `formatName` without any local setup. So I'll derive from `Kelo::Test::HostedEditorFixture` and reach the plug-in and editor through `hosted()` and `editor()` instead of the owned pointers. `layout` comes from the base, and so does `artefact`, which takes only the label now. The instantiation becomes `everyFormat()` with `formatName`. If a format is added later, this test picks it up without edits. The include changes to the fixture's header, and the local `using` lines for `HostedEditor`, `PluginFormat` and `ProductLayout` go.

In `SetUp`, the base's `SetUp` may fail on one of its own assertions, and that only returns from the base method. I have to check `HasFatalFailure()` and return before touching `hosted()`, or I'd build a `HostView` over a plug-in that never loaded. `TearDown` resets `view` first, because it listens to the plug-in's parameters, and only then calls the base's `TearDown`. That keeps the old order of dropping the view before the plug-in. I could instead keep the pointers and copy the fixture's logic, but that is exactly the duplication I want to remove.

The second problem is in `expectHostFollows`. It uses `ASSERT_TRUE` and `ASSERT_NE` when the state doesn't change or no host value moves, but a fatal assertion in a helper only leaves the helper. The test body then goes straight on to the screenshot, undo, redo, the next sound and the knob press. Each of those runs against a state that never reached the expected point, so each reports its own misleading failure. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` makes the body stop at the first step that failed fatally. The knob drag at the end gets the same wrap. The non-fatal `EXPECT_TRUE` on the values being in step still lets a step continue, which is what I want for a mismatch report.

Edge cases: the base may fail to open the editor for one format only, and the `HasFatalFailure` check covers that per instance. The screenshot name changes only through how the base's `artefact` forms it, so I still need to look at whether it keeps the format prefix. Otherwise the vst2 and vst3 artefacts would overwrite each other.

For verification, the test should still run once per format the fixture lists and still start with the view in step and holding 34 parameters. It should still see the host follow the next preset, undo, redo and the next sound, see a bare press move nothing, and see an upward drag raise the sub-oscillator value. A forced failure in an early step should now end the test there.